Our own helper functions are named in mixed styles. Some start with a capital letter, like FormFont, KeepRowsInCaptionOrder and AppendListViewRow, while Qt's own methods use lowerCamelCase. This makes it hard to tell our helpers from the legacy VCL-style form members. I want the project's free helpers and new-style methods to use one lowerCamelCase convention.

In TForm1::completeDesign, the code calls helpers with capitalised names: FormFont() for the design font plus its substitutes, KeepRowsInCaptionOrder on ListView1, and AppendListViewRow to add the empty placeholder row that the first search clears. These sit next to Qt calls like setFont and setColumnWidth, so the casing gives no hint of what is ours and what is Qt's. The fix is to rename the helpers to formFont, keepRowsInCaptionOrder and appendListViewRow, and to update every caller.

I leave the form's own members alone: TForm1, ListView1, Button5Click and the design constants. They mirror the legacy form layout and other code probably refers to them. The renames go beyond this file. The sink callbacks become workgroupFound, hostFound and so on. WalkLanHosts becomes searchLanHosts, and DefaultWindowSettingsPath, SystemMacVendors().VendorOf, FirstDottedAddress and the progress dialog's private helpers get lowerCamelCase names. The exported GetIPandHost entry point keeps its name, because outside code may call it by that name. Behaviour must stay identical, so the best check is a clean build plus the existing tests. Any leftover reference to an old name will show up as a build error.